The memory benchmark reports the show's peak resident memory over the first few seconds, but it does not check what the show actually did in that time. If the show is slow to start on a given machine, its peak is read before every texture, the sound and the shader are in use, and that run drags the median down. The benchmark should only count runs where the show got far enough to have everything loaded. It should also say openly how many runs it left out.

Right now measureMemory starts the show and the floor program side by side. It sleeps for memorySeconds, reads VmHWM for both through peakResidentKb, stops both, and pushes every run's numbers into the vectors. startWatched sends the child's stdout to /dev/null, so nothing tells us whether the show ever reached steady state. The first "bouncing!" line the show prints is a good marker: by then it has drawn with every texture, played the sound and used the shader. Judging readiness by elapsed time alone is exactly the weakness here, so I want that marker.

To see that line I need the output, so startWatched takes an output path and freopens stdout onto it instead of hard-coding /dev/null. The header comment should say this too. Every caller has to be updated: the floor child passes "/dev/null" explicitly. The show writes to a per-process file under /tmp keyed by getpid(), so two benchmark runs at once don't clash. Each run reopens it with "w", which truncates it, so a run never sees an earlier run's bounces. After both children are stopped, a small helper counts lines equal to "bouncing!". If there are none, the run is skipped and counted. The file is removed at the end.

There is an edge case: if every run is skipped, summarise gets empty vectors. I should check how it copes with that. The printed note, in the form "N of M runs left out", keeps skipped runs visible rather than silent. A test should check that a show that never prints "bouncing!" gives no rows, and that exact-line matching counts only whole lines.